A large file costs about twice its text in memory, because every line record keeps one style byte per character even though a source line usually holds only a few style runs. Styles should be stored compactly so that big files take much less memory. RTF and HTML export must still give the same output.

Today the RTF and HTML export loops inside forSelectedRows call line.Styles(). That returns a pointer to one style byte per character, kept right after the text in the record's block, or null when the line has not been parsed. The loops index styles[i] and compare it with styles[i - 1] to find where a run changes. Once the record stores its styles as (count, style) runs, that pointer no longer exists. The record will only offer IsStyled, StyleAt, ReadStyles and DropStyles.

Calling StyleAt for every character would walk the runs again each time. So I want a small LineStyles object built from the line that expands the runs into a flat buffer once, with data() returning null for an unstyled line. Then the export loops keep their `styles &&` check and indexing unchanged. The same change is needed in the token lookups, the style block getter and setter, RecutLine, insertPiece and the test helper. A test should check that the export output for mixed-style and unstyled lines stays byte-for-byte the same.